The logger tests repeat the same helpers across test files. Each file has its own way of starting duskel_logger as a child process and stopping it with a signal, reading the plain data rows, pulling out the MPSAS column, building numbered meter replies and expected values, finding a free loopback port, and measuring resident memory. The copies have already drifted apart. I want one shared version that every logger test uses, so a fix lands in one place and new tests stay short.

Right now one test file has a `Logger` struct. Its `stop` returns seconds taken, or -1 when the process has not ended within 5000 ms, and it has an `errorLines` accessor. The broker test file has its own `Logger`, where `stop` returns a bool and `errors()` returns all of stderr. It also defines its own `freePort`. Both files carry copies of `numberedReplies`, `rowsIn` and the MPSAS extraction, and in one place that extraction is named `mpsasOf`. I am moving these into the shared test support header next to `WorkDir` and `fastTimings`. The logger wrapper becomes a `LoggerProcess` class. I keep the timing-returning `stop`, because it carries more information. I add `stoppedCleanly()` for the broker tests, which only need to know that SIGTERM led to exit code 0 with a normal exit. `errors()` and `errorLines()` share one accumulated buffer, so reading stderr through one does not lose text for the other. The support library should not depend on `DUSKEL_LOGGER_BINARY`, so the binary path becomes a constructor argument. `numberedReplies` gains an optional delay, defaulting to 0 ms, for tests that need slow replies.

The header now needs `QProcess`, `<csignal>` for the SIGTERM default, and the sim_meter header for `SimMeter::Responder`. The callers change from `Logger` to `LoggerProcess(kLogger, ...)`, `freePort` becomes `freeLoopbackPort`, and `mpsasOf` becomes `mpsasOfRows`. The existing tests should run unchanged and exercise these helpers. `badUsage` should still see exit code 2.